The listener can only send jobs a Kill. Operators want to send a job a named request with an optional value, typed on standard input as "request JOB NAME [VALUE]" or sent from the monitor page. It should reach the connected job over its connection just as a kill does.

Today the job connection holds an outgoing buffer that only QueueKill appends to, adding the text "Kill". Flush then drains that buffer to the socket. The listener now parses request commands and takes requests from the monitor, and it needs a way to put a request onto a specific job's outgoing stream. I am giving ipm_JobConnection a QueueRequest that takes an ipm_Request and appends its Element() to the same buffer. That way HasOutgoing and Flush work for requests unchanged, with no second queue, and kills and requests keep the order in which they were queued. The header needs ipm_Request.h, and the class comment should say that requests wait in the buffer as well as kills.

The connection does not decide whether the job is connected, or whether a request should be parked instead of sent. The listener and the request book handle that. A test should queue a kill and then a request, flush, and check that the peer receives "Kill" followed by the request's element, in that order.